Deeply nested XML is refused today. With its default limits the SAX wrapper rejects a document just a few hundred levels deep as "deeper than" its cap. Real Word files with heavily nested tables, fields or content controls then fail to open, and the default limits can also cap input size. I want nesting to have no limit of its own and input to be unbounded unless a caller asks otherwise. The memory held by open elements should count against the file's read budget, so a stack too deep for that budget is refused with the usual "too large:" reason.

Right now the XmlSax wrapper enforces a depth cap by default. A document 300 elements deep fails with an error containing "deeper" unless the caller raises maxDepth to 300. The DOCX reader inherits this, so 400 nested sdt/sdtContent pairs fail for depth. The streaming scanner has the same check and stops an unclosed nest of 100,000 elements as "deeper" before its element stack grows. Depth is a poor proxy for the real concern. That concern is memory held by the element stack, and a fixed count refuses legitimate documents while saying nothing about cost relative to the file.

I plan to drop the default depth cap and treat the open-element stack as a consumer of the per-file ReadBudget, charging a fixed cost per level, XmlLimits::kBytesPerLevel. A caller that gets its limits from XmlLimitsFor(&budget) gets the charge automatically. When a push would exceed the budget, the parse fails with an error beginning "too large:" and mentioning nesting, so callers that already sort failures by that prefix need nothing new. maxDepth stays as an explicit option that still reports "deeper than N". The charge has to be returned when the parser goes away, so a ReadBudget used once and then idle shows Used() back at zero. I'd rather not simply raise the constant. Any constant is either too low for real files or too high to mean anything, while the budget already scales with the file.

Both parsers have to behave the same: the scanner and the reference (expat) path under UseReferenceParser. With no limit they must agree on a 50,000-deep document with attributes and interleaved text. With maxDepth at exactly the depth they must pass, and one below it they must fail with "deeper than 49999". They must accept a budget of exactly 50,000 levels and refuse one byte less, at the same element. That exact-boundary case is the real check that the charge happens per level and that the comparison is inclusive. The Recorder helper in the scanner tests needs a constructor that forwards limits.

The edge cases. An unclosed deep nest is now reported as "malformed", not "deeper", so the DOCX hostile test and the scanner test change their expectations. Input size is also uncapped unless maxInputBytes is set, so a default recorder must accept a 1 MB text node. I'll check whether other XmlLimits defaults are used elsewhere.

In the SAX tests I want several things pinned. A 20,000-deep document with inner text parses with 40,001 events, and the text sits at index 20000 with the deepest start tag just before it. A cap of 300 refuses it. A 4 MB budget refuses it as "too large: … nesting", an 8 MB budget accepts it, and Used() returns to zero afterwards. In the DOCX tests, 300 nested fields and 1,000 nested tables should keep all their text.